The update check downloads the version page and reads the whole reply, however long it is. If the site sends an oversized or never-ending body, the check keeps reading and buffering until its time limit expires, and it may even treat the front of that junk as the page. A reply that is longer than any real version page should count as no page, so the user sees the same "unreachable" message as for a dead site. Reading should also stop soon after the size limit is passed, instead of running until the timeout.

Today CheckForUpdatedVersion fetches the page through strHttpGet with a time limit. It then shows one of the texts the tests already cover: newer, same (kUpToDate), older, missing, or unreachable (kUnreachable). Nothing limits how much of the body is accepted. The reader probably keeps going until the server closes the connection or the time limit runs out, so a misbehaving server can make the check hold memory and time that a small page never needs.

I want a fixed maximum page size that the reader and the tests share, so a constant such as kUpdatePageMaxBytes belongs in the update-check header. I'm enforcing it inside the reader, not after the download finishes. Checking the length afterwards would not stop an endless body from being read until the timeout. When the body grows past the bound, the reader aborts the reply and returns an empty string, and the caller already turns that into the unreachable text. I'm deliberately not truncating the reply and parsing what is left. The version string comes first, so a truncated prefix would often still parse, but a reply of the wrong size is not the page, and accepting it would hide the fault.

The boundary needs exact care. A body of exactly the bound is still a page. One byte more is not. The first test pins this down by padding a page that announces 3.9.5 with spaces up to the bound and then to one past it. It expects kUpToDate for the first case and kUnreachable for the second. The padding sits after the version, so the only difference between the two cases is the length.

The second test covers the endless case with a small server that keeps writing spaces after the headers and a page announcing 3.9.5, and counts what it has sent. That server has to stop on its own, at 64 times the bound, so that a reader that never lets go still lets the test finish instead of hanging. The test calls strHttpGet with a 10000 ms limit and expects an empty result. It also expects the server to have sent less than 16 times the bound, which leaves room for socket buffering but shows that the reader quit near the bound rather than at the time limit.